When the generator compensation file can't be read, the technician just sees "Unknown error", which says nothing about which file or what went wrong. The message should name the file and the reason. A huge or wrong file should also be rejected before it is slurped into memory.

At present ReadCompFile checks that the path exists and is not a directory, opens an ifstream, and reads the whole file into a string with no size bound. Every read failure other than "missing" collapses into CompFileError::Other, and LoadCompData turns that into "Unknown error". There is a shared ReadRegularFile helper with a size limit and a readable problem sentence, so I'll route through it with kCompFileLimit of 64 KiB. The header notes that two rows of 22 numbers fit in a few hundred bytes. The other readers (scanner, bench, answers) are getting their own limits in the same spirit.

I'll add an optional std::string* problem out-parameter, defaulted to nullptr so existing callers still compile. It receives a sentence naming the path, through Text8FromUtf8. LoadCompData falls back to "Unknown error" only when the sentence is empty. I'll split out ParseCompData so parsing can be tested on bytes alone. While doing that, I'll clamp `pairs` to the table's 22 entries, since a caller asking for more would otherwise write past the table.

Tests should pin down several cases: a missing file still gives NotFound, an oversized file or a directory gives Other with a sentence that names the file, and ParseCompData returns None or Corrupt. Asking for more than 22 pairs must stay in bounds.